When an output dialog opens (print, PDF and the like), the first report is already picked in the list. Its per-report options window ("Rapport: …") should appear beside the dialog and in front of it. Today it can come up before the dialog is on screen. It then ends up behind the dialog and away from it, so the user cannot see the options for the report that is picked. The window should open after the dialog, in front of it and placed beside it.

Right now TPrintMng::selectionChanged calls FFormForlopsvalg->showFor and then placeOptions every time the current row changes. That includes the selection of the first entry, which probably happens while the owner dialog is still being built and not yet shown. At that point the options window is shown first, so the dialog opens on top of it. placeOptions also works from the owner's frame geometry, which is not settled yet, so the window lands away from the dialog. In addition, showFor calls show() but not raise(). A window that is already open does not come forward when it is picked again.

My fix has three parts. First, selectionChanged returns early, after storing the level handling, when FOwner is not visible. Second, the constructor installs the manager as an event filter on the owner, and eventFilter reacts to the owner's QEvent::Show by replaying selectionChanged(FCheckListBox->currentRow()). I post this with QTimer::singleShot(0, …) so it runs after the dialog is actually mapped and positioned, not inside the Show event itself. Third, showFor calls raise() after show(). I chose this over moving the first selection later in each dialog, because the manager is shared and the owner's Show is the one place that covers every dialog. The existing mouse-press branch in eventFilter stays as it is. If currentRow() is still -1 at show time, selectionChanged probably needs to cope with that, so I will check it.

The test should open the PDF dialog, wait briefly, and check three things: row 0 is current, the options title is "Rapport: Nedbetalingsplan", and the window's position is the dialog frame's right edge plus 15 at the frame's top. An app-wide filter should also record that FormPDF's Show comes before FormForlopsvalg's.